The editor has no fast way to duplicate objects while placing them. I want Alt held at the press of the move gizmo to drag copies of the selection and leave the originals where they were. I also want Ctrl+D or Shift+D to duplicate the selection, plus the placement tools in the Tools menu. Scripted sessions must be able to hold Alt the same way they hold Shift and Ctrl, through "keys alt" and the press modifiers, so the feature can be tested without a person at the keyboard.

The editor session today registers and unregisters the scene and edit command sets at start and shutdown. Its SetHeldKeys masks the requested flags to Shift and Ctrl. It then drives a wxUIActionSimulator over a small table that pairs each flag with a wx key code. Alt is stripped before that table is reached, so a script that asks for "keys alt" would have no effect on the real keyboard state. A drag needs the modifier both in the pointer flags and in wx's notion of held keys.

The fix in this file is small. I widen the mask to include KEY_ALT and add the KEY_ALT/WXK_ALT pair to the table, so the existing press-or-release loop covers Alt with no new logic. The placement operations get their own command set. Like the other two, it has to be registered in Start and unregistered in Shutdown before the undo stack is cleared, so no command outlives its scene. I keep it separate from the edit commands rather than folding it into them, because that matches how the scene and edit sets are already split.

One case needs care. Alt held from "keys" counts at the press, while Shift and Ctrl only count for the steps, since at the press they change the selection. A test should check that "keys alt" followed by a gizmo drag leaves a copy behind. It should also check that "keys none" afterwards releases Alt in the simulator.